A contact sheet printed through CUPS shows only a number under each picture, which leaves the reader unsure which file it stands for. Each cell should also carry the file's name after its number, so that a printed sheet of a folder can be matched back to the files. The CUPS print test should check that the name actually reaches the spooled PDF.

The CUPS test prints a folder of 55 pictures with three copies. It expects one document of two pages: 54 numbered cells on the first page, and the 55th alone at the top-left of the second. Right now the second page is checked to hold exactly one PDF word, the number "55". Once the name is drawn after the number, that page will hold more text. I'll collect the text of every word on page 2 and compare the list with "55", "foto", "55.jpg". That assumes the fixture's files are named like "foto 55.jpg" and that the PDF text extraction splits on the space; both need a look at the picture-file helper. The position check on the first word stays as it is, so the digits still have to start one blank right of x = 240 on the line at y = 2250, and the name must not push the number.

The contact-sheet layout code seems to have moved into the layouts/labels area, so the include changes from pictures/contactsheets.h to layouts/labels/contactsheetpage.h. The comment above the test now says "numbered and named cells". Page 1 is still checked through its numbers only, which is probably enough.